When a text is read as Windows-1252, the user is warned about it whenever a single valid UTF-8 sequence appeared, even one that is only a chance run of bytes such as "é", a no-break space and "»" together. A genuine Windows-1252 file should not trigger that warning. The warning should appear only when the text holds more UTF-8 characters than stray bytes.

At present TranscodeurUtf8 keeps only a boolean, m_multiOctets, which is set as soon as ConvertitSimple or ConvertitSegment meets a valid multi-byte sequence. In TexteCorpus::Transcode, a Cp1252 verdict combined with that flag sets m_raisonCp1252. A single accidental UTF-8-looking run in a real Windows-1252 file is therefore enough to make us tell the user the file was almost UTF-8. I'll turn the flag into an int64_t count and have MultiOctets() return it. Transcode can then compare it with Rapport().parSorte[IndexNonUtf8] and explain only when the count is positive and at least as large as the non-UTF-8 bytes. Verdict still needs a boolean, so it passes m_multiOctets > 0 to LuEnUtf8, and the verdict itself does not change.

In ConvertitSimple the count goes into a local variable and is added to the member only after the conversion succeeds. That path can bail out with return false, and the segment is probably converted again by ConvertitSegment, which would otherwise count the same sequences twice. In ConvertitSegment, a run handed to Remplace counts once, and the accessor's comment should say so.

A test should check both cases. A Windows-1252 text with one stray UTF-8 run among several invalid bytes should get no explanation. A text with mostly UTF-8 and a few invalid bytes should still get one.